Starting the dialog feels slow. Today the serial ports are listed synchronously while the window is being shown, so it does not appear until the system has been asked about every port. The application icon is also loaded a second time in the dialog's constructor. After that, a timer keeps polling the ports the whole time the window is visible. The window should appear right away. The port list should fill in as soon as it is known, and it should follow ports being plugged or unplugged without constant polling. The port the user had should still be restored when the window is shown again.

Right now showEvent calls ListPortsOnce. On the first show, that calls portChooser->Start(), which runs the port source synchronously, applies the result and returns the start port name, and the dialog stores it in portName_. PushPortName then writes portName_ back into the chooser. The chooser also runs a repeating refresh timer while it is visible. So the first paint waits on a full port listing, which can be slow because ListPorts may try to open each port, and the polling keeps going for the rest of the session. Separately, the constructor reads ":/quorex.png" even when the application already has that icon set.

The chooser now lists on a worker thread and waits for its first paint before the first listing. Refreshes come from a PortWatch, which is udev or WM_DEVICECHANGE where available and otherwise a timed watch. Start no longer returns a name, so the dialog cannot take portName_ from it. Instead, I connect to PortChooser::PortsListed, and the first time it fires I call PullPortName so the first listing decides what portName_ is. That first signal is guarded with std::exchange on portsListed_. showEvent starts the chooser only once, through a new portsFollowed_ flag, and pushes the saved name only after a listing exists. Otherwise it would overwrite the chooser with an empty name before any ports are known. The constructor also has to hand the chooser SerialPort::WatchPorts(). For the icon, I only set it when QGuiApplication::windowIcon() is null, which keeps the dialog's icon if no application icon has been set.

The header needs portsFollowed_, and ListPortsOnce should be dropped there too. Tests should pin down several things: the window is shown before any listing happens; a watch Changed signal leads to exactly one new listing; listings pause while a transfer runs and retry afterwards; a change during a running listing triggers one more listing; and a hide and re-show puts the remembered port back.